The host's stats line reports passes, uploads, repaints and presents, but it says nothing about how often GPU drawing is copied back into CPU pixels. Those read-backs are a real per-frame cost once the OpenGL backend draws images on the GPU. The stats line should also report the read-back count, so that GPU-presenting sessions can be compared with CPU-painted ones and idle frames can be checked for hidden work.

FormatHostStats builds one summary line from Stats.Work, a snapshot of the process-wide render counters. It gives frames, CPU milliseconds per frame, idle frames, the trailing idle run, and then the four work counts: passes, uploads, repaints and presents. The counters struct now has a read-back count as well, and IsZero treats a frame with any read-back as busy. If I leave this line alone, the read-back number is counted but never printed. Someone reading the stats could then not tell whether the CPU painter's per-frame read-back cost has gone away under PaintOnGPU.

I am adding a "%llu read-backs" field at the end of the existing sentence instead of writing a separate line. That keeps one place to scan, and anything parsing earlier fields is probably unaffected. As with the others, the value needs a static_cast to unsigned long long so it matches %llu, and the format arguments must stay in the same order as the fields. A test should check that the line includes the read-back count with the right value, and that idle frames still show no read-backs.